The SIMD sort picker times vqsort and x86-simd-sort only on random keys. On keys drawn from a few values, such as a category column, the two rank differently, so the pick can be the slower one. Both cases should be measured and each sorted by the faster quicksort.

Right now choose_simd_sort times both quicksorts on random_keys<T>(n) and nothing else, so the choice reflects only well-spread keys. The header comment in the other file says the ranking flips with few values, and it flips differently for f32 and i32. To measure that case I need a generator in this file beside random_keys. It should take n and a number of values and give keys that use only those values, each about equally often. The simplest way is to reuse random_keys: keep the first `values` keys and fill the rest by picking among them with a small inline LCG seeded with a fixed constant. That keeps the keys in T's full range and the timing deterministic, and it needs no new RNG plumbing.

One edge case: `values` must be nonzero, or the modulo breaks. The caller passes kRepeatedValues = 16 with n that is probably far larger. The chooser, SimdSortChoice, and the Python entry all change to hold the second timing. A test should check that repeated_keys(n, v) returns exactly v distinct values, assuming the first v random keys differ, and that the output is the same on every run.